The window never writes a history line when an operation fails because of the port. The command-line bench records such failures with the outcome "error-puerto", so whoever reads the history cannot tell a send or verification from the window that died on the serial line from one that never happened. A port failure from the window should leave its line just as it does on the command line: the operation, the values it carried, and "error-puerto". When a verification's read-back cannot be requested, its line should name the values that were sent.

Today the bench's PortFailed builds the port-error entry by hand. It stamps the time, takes the port, operation and values, adds the terminal block and test report only when there is a subscriber, and sets the outcome to "error-puerto". The window's workflow has a Finished callback, which fires after an operation has been evaluated. An EComPort raised from Send, Receive or SendAndVerify skips that callback, so the window writes no line. I will move the entry-building into a shared PortErrorEntry beside HistoryEntry, so the bench and the window record the same fields. I will give TProgrammingWorkflow a PortFailed callback that is told the operation name and the values before the exception is rethrown. Rethrowing keeps the existing error box. Wrapping each session call in one small helper is cleaner than adding a try/catch to every caller.

There are some edge cases. A receive carries no values, so it passes an empty TPanelProgramming. Evaluate is reached only by a verification's read-back, so a port error there is recorded as "verificacion" with the window's current Values(), which are the values that were sent. During a batch the window's handler returns early, because the batch probably records its own item's end and would otherwise get two lines.

The window test must not read another test's history, so each test points XDG_DATA_HOME at its own temporary directory and puts back the previous value afterwards. The new test starts the simulated unit with "--hang-up-after 1" and runs a verification of "1B2C", then a send of "2222". It expects two error boxes and exactly two history lines, "verificacion" and then "envio", each with its subscriber and the outcome "error-puerto".